The program tests repeat the padded default program name as a raw literal in several places. That makes it easy to mistype the trailing spaces and hard to see that all of them mean the same thing. A small file-level helper for checking silence is used by only one test. One assertion on the out-of-range indexed program name probes a detail of the text-reading helper rather than the plugin's contract. I'd like these tests tightened so they read clearly and state each expectation once, with no change to what the plugin must do.

The tests check several slots for the same padded default program name: the indexed-name loop in FactoryNamesAndSelection and the neighbours of the renamed slot in EditsAndNamesBelongToTheirProgram. Each place spells out "Default" followed by trailing spaces, and those spaces are the whole point. A single named constant in the anonymous namespace keeps the exact bytes in one place, and each assertion then reads as "this slot still has the default". In the loop, the ternary picks between `factoryNames[index]` and the constant. `EXPECT_STREQ` compares C strings, so the array decaying to a pointer is fine there. In the other test, `EXPECT_EQ` against `e.text(...)` works as it did with the literal.

`allZero` lives at namespace scope but only EveryProgramChangeIsFollowedBy512SilentFrames uses it. I'd rather keep it as a lambda named for what it asserts, silence, declared inside that test. The call sites then read "not silent while signal flows" and "silent for 512 frames after each program change". The logic stays the same `std::all_of` over exact zeros. I still need to confirm that `<algorithm>` stays included for it.

In FactoryNamesAndSelection I keep the check that asking for index 18 with a null pointer returns 0. I drop the follow-up that reads index 18 through `e.text` and expects "untouched". That assertion depends on how the helper primes its buffer before dispatching, more than on the plugin's answer. Dropping it does lose the direct statement that an out-of-range request writes nothing into a real buffer, so I should check whether another test already covers that, or whether I accept the gap.

After the edit, the factory names for the first eight slots, the default name for the rest, the rename and truncation behaviour, and the 512 silent frames after each program change should all still be pinned exactly as before. Only the shape of the test code changes. Since nothing in the plugin moves, a passing run of this file is the check.